Several qxsim integration tests each build their own port settings by writing bytes straight into PortSettings::word: transport and framing words, port name, baud rate and data bits for serial, addresses and module port for TCP. The same block is copied between the download tests and the other suites. Each file also keeps its own copy of the event-recording and wait-limit code. This duplication is easy to let drift from the real settings layout. The tests should get serial and TCP-client settings, and the shared wait limit, from the common test harness. Behaviour against qxsim should stay the same.

In this file, settingsFor(rtu, sim) fills a PortSettings by hand. It sets word[0] and word[1] to kTransportSerial/kFramingRtu or kTransportTcpClient/kFramingTcp. Then it writes into the raw bytes with putText, putU32le and putU16le at SettingsLayout offsets. The serial branch uses sim.ptyPath() at 115200 baud with 8 data bits. The TCP branch uses 127.0.0.1 as both local and module address and sim.port("listening tcp") as the module port. Another download test carries a near-identical copy. The harness that is moving into qxlib_harness already offers tcpClientSettings(modulePort, moduleAddress), and it is gaining a serial counterpart. So I can reduce settingsFor to a single choice between qxtest::serialSettings(sim.ptyPath(), 115200) and qxtest::tcpClientSettings(port). I still need to check that the module address defaults to 127.0.0.1.

The harness builds its block differently. It pre-fills unused bytes with 0xA5 instead of zero, writes the transport and framing through SettingsLayout offsets, and converts with settingsFromBytes. I want the harness version over a shared local helper that mirrors the old code. It matches how the host really hands the block over, and it keeps one place that knows the layout. One thing still needs a look: whether serialSettings also sets 8 data bits, since the old code did.

This file also uses qxtest::kWaitMs to bound the register poll that waits for the program counter to advance. The harness exposes kWaitLimit as a duration, so I use kWaitLimit.count() against nowMs(). That is only correct if the duration is in milliseconds, which I need to confirm. I add the descriptors.h include and a using for qxtest::TempDir, which the file probably relies on elsewhere. The existing parametrised tests over RTU and TCP are the check: both transports must still connect, download and see the running program advance.